The test helper that decides whether a command line asks for JSON output says yes as soon as -j or --json appears before "--". A later "--json=false" or a combined flag like "-jV" can override that, so plain-text output gets checked as JSON and tests fail wrongly. It should say yes only when the command line surely asks for JSON.

Right now jsonAsked walks the arguments, stops at "--", and returns true at the first argument that is exactly "-j" or "--json". Its comment assumes that seeing the flag means it ends up set. But the flag also takes a value ("--json=false") and can be joined with other short flags ("-jV"). A later occurrence overrides an earlier one, so the first match is not the answer. The last one decides. I keep scanning up to "--" and remember only the most recent argument that starts with "--json" or "-j". The result is true only if that last one is exactly "-j" or "--json". A valued or joined form leaves the answer false, so the JSON check is skipped and never misfires. I could parse those forms instead, but that would copy the real parser's rules.

One edge case is an option that takes "-j" as its value. No option accepts that text, so the status is 2 there anyway, and I say so in the comment. Tests should pin down three cases: "-j" followed by "--json=false" is false, "--json=false" followed by "-j" is true, and "-j" after "--" is false.